The generation module has no way to reach the installation's chart-of-accounts rules object. Generators that need the state's PCASP rules, such as the detailed account movement, cannot get it from the module. The main window also cannot share one it already holds. A generator should also be able to record a query in the "SQL dos Arquivos" log under the current file's title without running it, the same way normal queries are logged.

Today TdmGerar::Ambiente carries the yearly connection, the PCASP connection, the log folder, the settings saver and the generator table. It has nothing for the rules object. TdmGerar::SQL writes a titled block to Memo1 and m_logSQL and then runs the query through CDS, and that logging step cannot be used by itself. A generator that builds its own query, or runs one outside CDS, cannot log it consistently. I'll split the logging into registrarSQL, which writes the title line, the text and the blank lines to the memo and the log list. SQL will call it and then keep doing what it does now.

For the rules, I'll add a shared_ptr<IPCASP> to Ambiente, and a matching member to the main window's Ambiente so the front end can pass it through. getPCASP_OBJ returns the one that was handed in. If there is none, it builds one the first time it is called, from the yearly connection and the PCASP connection (which may be null), and keeps it so later calls share the same object. Building it lazily means runs that never need the rules never touch the PCASP database. Database errors during creation are not caught; they go to the caller. Tests should check that generation over demo data with a PCASP database gives clean detail records. They should also check that a second call to getPCASP_OBJ returns the same object, and that an object passed in through Ambiente is the one returned.